The messenger service shows a window for any datagram that parses, whoever sends it and from wherever, and it does not check that the sender name looks like a computer name. It also binds its UDP port in a way that can let another program take the same port and receive our datagrams. If the IPv6 port is held by someone else on a machine that has IPv6, it only logs this and keeps running. It should accept messages only from the local network, without flooding the log with dropped datagrams. It should reject bad sender names. It should refuse to start when it cannot hold both ports.

Right now `handleDatagram` turns the source into text and parses the bytes, whoever sent them. It then applies the per-sender rate limits and presents the message. The only gate before the rate limits is `parseDatagram`. A datagram from any routable address gets the same treatment as one from the next desk, and the content is parsed before we know anything about the sender. I want the origin decided first, so a datagram from outside the local network costs one check and nothing more. The service gets a source filter, set by the caller with `setSourceFilter`. The call in `runMessengerService` builds a `LocalSourceFilter` from `loadMessengerConfig()`. `handleDatagram` asks `m_sources.accepts(from, now)` before `parseDatagram` runs. Because the call passes the clock, the filter probably caches its view of the local networks.

Each outside drop still emits `datagramDropped` with the reason "outside the local network". The log is different: a stranger can send thousands of datagrams, and one log line each would bury everything else. So I count the drops and remember the last source. A single-shot timer with interval `kOutsideReportIntervalMs` starts on the first drop after a report. When it fires, it writes one line with the count, "datagram" or "datagrams" by number, and the last source, then resets the count. Since the timer only starts when it is idle, report lines come at least one interval apart. The message says "in the last minute", so the constant must be a minute; I need to check that when I declare it.

After parsing there is one more check: `isValidSenderName(message->sender)`. The sender field is whatever the other side wrote. If it is not a computer name, I drop the datagram and do not let it reach the presenter. Alongside this, the notification summary should lead with the source address and show the name as something the sender "calls itself". The notification test expects that shape, and the presenter side has to follow.

In `listen`, both binds use the default mode today. On Linux, Qt's ShareAddress or ReuseAddressHint set SO_REUSEADDR. With that option on both sockets, another UDP socket can bind the same port and take datagrams meant for us. So both binds use `DontShareAddress`. The IPv6 fallback is too lenient as well. Today any IPv6 bind failure is logged as "no IPv6" and ignored. But whoever holds the IPv6 port receives what is sent to ::1 and to our IPv6 addresses. I only treat the failure as harmless when the socket operation is unsupported, or when no interface has an IPv6 address. Otherwise I return an error naming IPv6 and close the IPv4 socket, so `listen` never leaves half a listener bound. I look up the interfaces through `systemInterfaceEntries()` rather than calling `QNetworkInterface` directly, so tests can probably provide the list.

`addressText` currently unmaps IPv4-mapped IPv6 addresses on its own. The filter needs the same normalisation for its decision, so both should share `comparableSourceAddress`. That way the logged text, the rate-limit key and the filter verdict all agree on one address.

Tests should pin down several things. A datagram from a non-local address is dropped before parsing, and no presenter call happens. A burst of outside drops yields a single report line with the right count and last source. An invalid sender name is rejected. A second socket cannot bind our port while we hold it. IPv6 bind failure is fatal on a system with IPv6 addresses and tolerated without them. After a failed `listen`, the IPv4 port is free again.